The data set owns the networks it reads from files, but it holds them as raw pointers and frees them by hand in its destructor. That ownership is easy to get wrong: a copy or a failed load could leak or double-free. The networks should be owned automatically, while callers still get plain non-owning pointers from getNetwork and getMox.

Right now HighOrderNetworkData keeps a vector of HighOrderNetwork pointers. It fills them with new in readDirectory and deletes them in a user-written destructor. The difference network is already held in a unique_ptr, so the file networks are the odd one out. I will turn networks into a vector of unique_ptr and default the protected, non-virtual destructor. Every place that reads an element then needs .get(): getNetwork, makeNetworkCurrent, makeDifferenceNetworkCurrent, and the diff loop in computeDifferencesBetweenNetworks. In readDirectory I push a fresh make_unique and set it up through back(), so nothing stays unowned if setNetwork or reportAbnormalDistributions fails partway. The header also needs memory included, and HighOrderNetwork.h gets it.

I keep the public interface returning raw pointers, because current and the widgets only borrow the networks. I do the same for aggregate: the private template returns unique_ptr, but the public aggregateNetwork and aggregateNetworkCoarse release it, so their callers stay the same. Subclasses that assign networks[i] to current, such as the test data set, must switch to .get() or move to a shared stub. Existing tests should still load, switch networks and destroy cleanly.